In a radio group, a choice only reacts when the user clicks its circle or caption text. Clicking the empty space to the right in the same row does nothing. Users expect a click anywhere along a choice's row to select it, the way list-style choices usually behave.

Today TRadioGroup::SetItems creates a plain QRadioButton for each item. It names each one "Item%1", connects its toggled signal to buttonToggled, and stores it in buttons_. QRadioButton's default hitButton only accepts presses over the indicator and the label. When the button is stretched wider than its text in the group's layout, the rest of its rectangle ignores clicks. The cleanest fix is to override hitButton so it accepts any point inside rect(). That keeps Qt's normal press, release and toggle handling, including keyboard and auto-exclusive behaviour. The alternatives are catching mouse events on the group, or mapping positions to buttons by hand, and both would duplicate that handling.

I'll put a small subclass in an anonymous namespace, keep buttons_ typed as QRadioButton*, and construct the subclass in SetItems. A test should click in the blank right part of an item's row and check that the item becomes checked and the group's item index updates. It should also check that a click on the caption still works.